The film/video page's store tab row lists every store, including stores with no videos, so tapping one opens an empty page. The row should list only stores that have something to show. The wheel-and-arrow paging test for a row wider than the page must still get all its stores.

The test AStoreRowWiderThanThePageTurnsWithTheWheelAndTheArrows writes 14 stores to "-4images.dat", each with a long name so the row overflows the page. Every store has an empty "mvs" array. That was fine while the row took the store list as it came. Once the page skips stores whose "mvs" is empty, which is probably how the filtering will work, all 14 tabs would disappear. The row would then never be wider than the page, and the paging assertions would be testing nothing.

I keep the test's aim and give each store one minimal video: an "id" equal to the store number as a string, a short "title", and a "url1000" image. That is enough to count as non-empty without adding more than the test needs. I would rather not drop the empty-store filter or give the test a way around it. The paging test should run against the data the page really accepts. Other tests that build stores with empty "mvs" probably need the same fix, so I still need to search for them.